When a scanner window still holds scanned pages and the user clicks the title bar's close button, they should be asked whether to Save, Don't Save or Cancel. The choices must behave cleanly. Cancel keeps the window and its pages, and no save turns up later. Don't Save closes the window at once and saves nothing. Save brings up the save sheet only after the question has had about 0.7 s to go away, not while it is still on screen. A save that stores the document should then close the window without asking again.

The scanner window controller lets a caller add images, show the window, read the page list and get a completion callback when it closes. The existing tests cover adding pages and the pixel budget. Nothing yet pins down what happens when a window with pages is closed from its title bar. I need to check how the close path handles the question today. Probably the save sheet either opens in the same turn as the answer, or its delay runs on a real timer that a test cannot control.

The save sheet should follow the alert only after a fixed pause, so the alert can finish leaving before the sheet appears. I want that pause measured through the platform scheduler rather than a raw timer. With the virtual scheduler, a test can then step time exactly: one millisecond short of the pause shows no sheet, and the final millisecond brings it. The pause length belongs in a named constant on the controller so the test can refer to it instead of repeating 700. I also want the alert and the sheet to go through the dialog service. That lets a recording service script the answers and count each kind of dialog shown.

The edge cases are mostly about things left pending. Cancel must not leave a scheduled save behind. After Cancel, advancing the clock well past the pause must show no sheet, keep the window visible and never call completion. Don't Save must close immediately without waiting on the clock. Later clock advances must not produce a sheet for that window, and didSave must stay false. After Save, once the sheet stores the document, the window closes. That close must not raise the question a second time, so the alert count stays where it was after the Save answer. The close guard therefore has to know that the save succeeded, or that the close came from the save path.

Beyond the test, the controller has to intercept the close request from its title bar window so it can ask first and refuse the close on Cancel. It needs to schedule the delayed save through the scheduler and expose the delay constant. It must route both dialogs through the dialog service and mark didSave when the sheet stores the document. I still need to look at whether the title bar window already offers a close hook or needs one.

The test drives all three answers through the same close action the button uses. It checks that the alert offers exactly Save, Don't Save and Cancel in that order. It pins the pause at its boundary, and it checks each branch's final state: visibility, completion count and sheet count, plus didSave after Save and Don't Save. A second controller covers Don't Save, so the first window's successful save does not mask that branch.